Starting an "@" path Tab session on a large project copies every matching path into the session. With an empty or very short prefix, that means duplicating nearly the whole file list on each Tab. The session then keeps those copies, one set per input mode, until it ends. This costs time on the keystroke and memory for as long as the session lives. I want the session to hold only a small handle per candidate and read each path when it is shown. A rescan that replaces the file list must not break a session that is still open. The candidates offered and their order must stay exactly as they are today.

Today `get_repo_path_candidates(const RepoPathIndex&, prefix)` lower-cases the prefix. If the result is empty, it returns a full copy of `index.candidates`. Otherwise it runs `memmem` over the concatenated lower-cased texts in `index.lower`. For each hit it walks `entry` forward until `starts[entry + 1]` is past the hit, pushes a copy of that candidate string, and resumes the scan at the start of the next entry. A prefix containing a NUL yields nothing. The editor's `_compute_repo_candidates_for_prefix` calls this, and the resulting vector of strings is stored in `_at_tab_candidates_by_mode`. The cost is the string copies, not the scan: every matching path is allocated again and kept for the length of the session.

The scan already knows each match by its entry number, so I will move it into a helper that returns positions as `uint32_t`. I will reserve `index.candidates.size()` up front. Reserved pages that are never written are never touched, and growth by doubling would otherwise recopy the vector repeatedly. The empty-prefix case gets its own helper that fills 0..n-1. `get_repo_path_candidates` keeps its signature and its results by turning positions back into strings, so other callers see no change. For the session I add `match_repo_paths`, which takes the index by `shared_ptr` and returns the positions together with that pointer.

I considered string_views into `index.candidates`. That does not remove the lifetime question, and at 16 bytes each it is four times the size of a `uint32_t`. Positions cost four bytes per candidate, and `operator[]` reads the path only when it is displayed. Holding the `shared_ptr` matters because `repo_path_index_for` remembers only the latest list's index. After a rescan, the old index would probably be freed if the session did not keep it alive. The session simply keeps cycling the list it started with.

The change spreads beyond this function. The header needs the new struct and `<cstddef>`. The editor's `CompletionSessions` map now stores `RepoPathMatches`, and its header must include the completions header. `_compute_repo_candidates_for_prefix` and `_start_at_tab_session` change their types. Code that uses `size()`, `empty()` and indexing should keep working, since `_apply_at_completion` already takes a `string_view`. I still need to check any other place that treats the candidates as a vector of strings. Edge cases to watch: an empty prefix must list everything in index order, a NUL in the prefix gives nothing, and the entry walk must still stop correctly at the last candidate. Narrowing `entry` to `uint32_t` assumes fewer than 2^32 candidates. That is probably fine for a file list, but it is a bound worth noting.

The existing randomized test already builds a reference list using the plain rules. I will also build the index once per round. For each prefix, including the empty one, mixed case, "é", "/" and prefixes that match nothing, I will assert that `match_repo_paths` returns the same number of entries as the reference and that each `matches[i]` equals the reference entry. That pins down both membership and order, so on the trees and prefixes tested the new path cannot drift from `get_repo_path_candidates` without the test failing.